If a named pipe sits where a profile INI file is expected, reading or writing that profile can hang waiting on the pipe. Reading should return the caller's default at once. Writing should fail with access denied (error 5), just as a folder is refused.

Today the profile calls open the INI by name and read it. A FIFO at that path passes the existence check, and its first read blocks until a writer appears, so a lookup can stall indefinitely. The file-opening layer is getting the same treatment: a pipe is refused like a folder, with error 5, for both OPEN_EXISTING and OPEN_ALWAYS. Probably the profile code reaches the file through that layer. If so, the fix mostly comes along with it, but the profile read path still needs a look to confirm it never opens the path some other way first, such as a direct stat-and-read.

Other options would be a timeout or non-blocking reads, but both add complexity. Refusing anything that is not a regular file is simpler. The test should make a FIFO with the profile's name and check three things. A Get returns the default "d", and it must return rather than block. A Put returns false. GetLastError reports 5.